`is_ascii` checks text one byte at a time, and it runs on every identifier and documentation string before the Unicode tables are consulted. It should be faster on long text and give exactly the same answers, including for any length and any starting address.

Right now `is_ascii` runs `std::all_of` over the whole view and compares each byte, cast to unsigned char, against 0x80. That is correct but slow on long text. A byte is non-ASCII exactly when its top bit is set, so I can load eight bytes into a `std::uint64_t` and test them against a mask of 0x80 in every byte. I load with `std::memcpy` rather than casting the pointer. The view's data can start at any offset, and memcpy avoids both misaligned reads and aliasing trouble. Byte order does not matter, because the mask is the same in every byte. The tail of up to seven bytes goes through the existing per-byte `all_of`. I need `<cstring>` and `<cstddef>`, and I cast the index to `std::ptrdiff_t` when advancing the iterator.

The test should try every size from 0 through 24, which means empty text, partial words and three full words. It should put a high byte (0x80, 0xC3, 0xFF) at every position and also check a view that starts one byte in, so that word boundaries do not line up with the string's start.